The item pool keeps its freed items on a list threaded through each item's `next` field. Taking an item back out therefore reads that item's memory, which after a long search may no longer be in cache, so reuse costs a cache miss. Reuse should touch no item memory. Items should also no longer need a field that exists only to serve the pool's bookkeeping.

Today `Pool::take` pops the head of an intrusive free list. It reads `m_items[i].next` to find the next free index, and `give` writes that field, with `none` as the empty mark. Every reuse loads a cache line from the item array. Items are often given back long before they are taken again, so that line is likely cold. The design also ties every `Item` type to having a `next` member that the pool can overwrite. One such type is the bucket struct, whose `next` comment still claims it serves the free list.

I'll give the pool a separate `std::vector<uint32_t>` stack of free indices. `take` pops from its back, `give` pushes, and `clear` empties both vectors. The stack is small and contiguous, and its hot end stays in cache. Taking an item now reads no item at all, and the caller overwrites the item anyway. The cost is a few bytes per freed item plus occasional growth in `give`, which seems fine. LIFO order stays the same as with the old list, so the reuse pattern does not change. I'll fix the bucket's `next` comment to say it only links buckets of a band. A test should check that a given-back index is the next one taken, that fresh indices come after the free stack empties, and that `clear` resets both.